The sources are wrapped at a narrower width than the project's current formatting style. Declarations such as kDescription, GetKey and runDialog break across lines where they would now fit on one. Other files have similar drift, for example compact one-line case labels. I want the code reformatted to match the style consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

The header currently wraps at an earlier column than the style in use now. The kDescription initializer sits on its own continuation line. GetKey breaks after the section parameter, and runDialog spreads its parameters over three lines. Nothing is wrong semantically. The layout is simply what an older, narrower setting produces, so running the formatter would change these lines. The same drift shows up elsewhere. ConversionRun::takeLine packs each case label and its statement onto one line, and the writeGameRecord call in headerStep is wrapped after state_.gameName instead of being moved whole onto a continuation line.

I'll run the formatter across the tree instead of hand-editing individual lines, so every file ends up in one consistent style and a later pass leaves it unchanged. The one thing I must protect is content. The kDescription string, including its wording "This tool convert", stays byte-for-byte identical. I won't fix the grammar here, so the change remains whitespace-only and easy to review. Signatures, parameter names and order are untouched. There is no behaviour to test. What matters is that the build produces the same result and that a formatting check over the project reports nothing further to change. Other files may still need the same pass, and I'll check that.